In the web version, the working area can't be edited with the pointer the way the desktop graphics window can. Dragging the robot to a new start, or a stamp or text to a new place, should work on the page too. A clicked Clear One Object should remove what lies under it. While something is dragged, the page should show it where it would drop. The page also needs to know where the working area sits within the drawing.

Right now FloorJson fits the working area to width × height and builds its own FloorRegion inline from floorWidth and floorHeight scaled by zoom over 1000. It then serialises the floor scene, and nothing else. The desktop keeps its own drag state (a Drag enum, dragged_, grab_, oldX_) inside GraphicsDrawing. To share that with the web session, I'm moving the logic into a FloorDrag that both sides own. FloorJson then takes an optional const FloorDrag*, defaulting to null so current callers keep working.

Once the drag has Moved(), I hide the dragged object from the normal pass by setting scene.hidden. I then draw a copy last, with its x and y converted from drag->ObjectPixelX/Y back to millimetres at the fitted zoom, so it sits on top where it would land. An unmoved press changes nothing. I pull the region computation out into AreaRegion, so the session can map page pixels onto the area at the same zoom. I also append an "area" object with x, y, w and h just before the JSON's closing brace. Tests should check three things: "area" matches AreaRegion, an unmoved drag leaves the output as before, and a moved stamp is drawn only once, at the drop point.